The two divider-lookup switches in the RCC clock code, `ahb_divider` and `apb_divider`, put each `case` label and its `return` on one line. That differs from how the formatter lays out switch statements, so re-running it causes diff noise, and any review sees formatting churn. Bring these two functions in line with the project's formatting style without changing any behaviour.

Right now `ahb_divider` maps the `RCC_SYSCLK_DIV1` through `RCC_SYSCLK_DIV16` codes to 1, 2, 4, 8 and 16. `apb_divider` does the same for the `RCC_HCLK_DIV*` codes. Both return 0 from `default` for anything they don't recognise. The logic is fine. The trouble is layout only, because every case is written as a one-liner with the return on the same line as the label. The formatter probably wants case bodies on their own lines, so these two functions stand out. They would also get rewritten the next time someone formats the file along with an unrelated edit.

I'll split each label and its `return` onto separate lines and leave the values, order and `default: return 0` exactly as they are. I could switch to a lookup table or to shift arithmetic, but that changes the code's shape for no gain and blurs a pure formatting cleanup. Whatever formatter settings allow short case labels on one line probably still need a look, in case other switches in the project get the same treatment. Since nothing changes semantically, the existing clock tests should still pass. At most, a test should check that every listed code still maps to its divider and that an unknown code yields 0.